The write methods on the client settings class report whether the file was written, but callers can drop that result without any warning, so ignored write failures go unnoticed. Ignoring the result should be flagged at compile time. Save should still try every key, but visibly on purpose. The unused setters for user agent, auth user and auth password should also be trimmed.

WriteString and WriteInt on CClientSettings return an int that, per the header comment, tells whether the file was written. Today Save makes eleven calls between them as bare statements and then returns 1, so a failed write is silently lost. Nothing in the declarations stops other callers from doing the same. I want to mark both methods [[nodiscard]] so that a dropped result draws a compiler warning. A hidden or accidental discard then becomes either a real check or a deliberate one.

Save is the immediate casualty. Wrapping eleven calls in casts would be noisy, so I'll turn the keys into a table of name and text pairs. The integer fields will go through std::to_string and be written with WriteString, and one loop will explicitly discard each result. That keeps the current behaviour of trying every key and returning 1, and the discard now reads as intentional. I should confirm that WriteInt probably formats values as plain decimal, so hash_alg, save_tsr and proxy_type land in the file unchanged. That source file needs string and utility included. SetUserAgent, SetAuthUser and SetAuthPassword look unused, so I'll remove them after grepping the whole project for callers. A test should check that Save writes all eleven keys and that ReadInt reads the numeric ones back to their original values.